The clock helpers file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and several one-line wrapper functions spread their bodies over four lines. The file should be brought in line with the shared formatter style used elsewhere, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The file holds thin wrappers over Qt. SystemNow returns QDateTime::currentDateTime. SecondsBetween and MillisecondsBetween forward to secsTo and msecsTo, and ProcessMessages calls QCoreApplication::processEvents with QEventLoop::AllEvents. Each of these has a single-statement body but takes four lines. The QEventLoop include also sits after QRegularExpression instead of in sorted order. The same kind of cleanup is happening in another file, with sorted includes and long lines wrapped. This looks like a formatter configuration being applied across the project rather than a functional fix.

I am collapsing the short bodies onto one line and moving the QEventLoop include between QCoreApplication and QLocale. I am leaving the multi-line functions alone, including LongTimeText, ShortDateText and ProcessMessagesFor. No signatures, semantics or call sites change, so nothing else needs editing. A new test adds little. The existing tests should still pass, and running the formatter in check mode on this file should report no differences.